In the English UI, some menu entries in the same menu share an access key (the letter after '&'), and the top-level menu titles may share one too. Pressing Alt plus that letter then lands on the wrong item or only cycles between items. Every top-level menu title, and every entry within a single menu, should have its own key so keyboard navigation is predictable.

The English menu strings come from the command table. Each command's menuText carries an '&' mnemonic, and each menu's title comes from mainMenus(). Nothing checks for collisions today, so duplicates probably crept in as commands were added. The existing LanguageWalk test only checks that titles switch between Japanese and English and that the counts match. I need to go through the English strings in the command table, and likely the menu titles, and reassign letters where two entries in one menu collide. Each letter should stay inside its own word so the text still reads naturally.

To keep this from coming back, I'll add a test under LanguageScope(Language::English). It walks mainMenus() and pulls the character after the first '&', lowercased through unsigned char so case doesn't matter. It requires the bar titles to be unique across all menus, with a title lacking a key counting as '\0'. Items only need to be unique within their own menu. Entries with no mnemonic, or no matching findCommand result, such as separators, are skipped. A trailing '&' counts as having no key. The test needs includes for command_table.h, set, and cctype.